Batch Compress has three problems. First, the progress bar moves only when a whole file ends, so one large image looks like a stall. Second, Cancel has no effect on the files already being compressed. Third, the settings are not carried over fully. The per-subband precisions chosen in the advanced options are lost, so a batch file can differ from the command line's file with the same options. With "Optimize settings", the search does not start from the chosen settings, so without a target it does not keep their size the way the program's own optimised compression does.

Today `CBatchRun::Run` hands each worker a file and compresses it with a `CFileTask`. Only after the task returns does it add `max(nBefore, 1)` to `nDone` and call `progress` with `nDone / nTotal`. The bar therefore jumps once per file. Cancel is only checked before a file starts, so a file in progress always runs to the end. Also, `progress` is called while `m_mutex` is held. That means a callback that reads the rows, as the dialog does to show them, would have to take the same lock.

For progress within a file, I give the task a progress callback. I keep two running quantities under `m_mutex`. One is `nEnded`, the summed weight of the files that have finished. The other is `fRunning`, the weight of each running file times its share done. Each row gets its own `fDone`, and the callback adds only the increase over the last value, clamped to 1, so a repeated or backward report cannot inflate the sum. When a file ends, I subtract its contribution, clamp at zero against rounding, and add its full weight to `nEnded`. A failed file still counts as ended, so the total still reaches the whole. Only a file that is done has its `fDone` set to 1. The dialog can then show "compressing... N %" for each running row.

Reporting needs its own care. Shares computed on two threads can arrive out of order, and floating-point sums can wobble. So I route every report through a small `Tell` guarded by a separate `tellMutex`. It passes on the maximum seen so far, capped at 1.0. Because it runs outside `m_mutex`, `progress` may call `GetRows`. Its return value now also reaches the running task: a false result sets `bCancel`, and the task's callback returns false, so the compression stops. A row whose result carries `bCancelled` becomes `cancelled` rather than `failed`. I also move the cancel check for waiting files under the same lock that copies the row, so a file cannot slip into `running` after a cancel. This depends on `CFileTask::SetProgress`, `CTaskResult::bCancelled` and the new `BATCH_ROW::fDone` field, which still need a look on their side.

For the settings, the non-search path sets block, wavelet and schema but none of the precisions. I add a comma-separated `--steps-gray` and `--steps-color` built from `m_Precision`, bounded by both `GetSubbands()` and `PRECISION_ROW`. The options then describe the same file the command line makes with those flags. With the search on, I seed the options with the chosen settings before `SetOptimize`, so that without a target the search keeps their size. The tune comes from the goal, which the dialog now fills from the last compression.

One existing test changes meaning. A cancel callback that always returns false would now cancel the first file in mid-compression. That test should instead cancel once row 0 is `done`, and still expect rows 1 and 2 to be `cancelled` and `2.let` to be absent.

The tests should pin down the following. The reported shares number more than the files, never decrease, and end exactly at 1.0. Settings carried whole give the command line's bytes in several cases: per-subband steps with block and keep, whole-row bits, and bits with a size target.